The payroll export leaves out two things payroll staff need. The first is the working-time account that the app now keeps per employee: target hours, credited hours and the balance. Absences such as vacation, sickness, holidays or unpaid leave are missing as well. The second is any sign that an entry's break is shorter than the configured break rule asks. Payroll has to look these up by hand today. The detailed entries file should list absences alongside the clocked entries and show the break the rule asks where a break falls short. The summary should carry each employee's account figures over the chosen range.

Right now `read` loads rounding and project names, walks the stored entries per employee, sums net and break steps, and builds `Export` with entries and employees. `entryRows` and `summaryRows` turn that into two fixed-shape tables. The break rule setting and the worktime store are never consulted. So the export knows nothing about contract targets, credits, balances or absences, and nothing about breaks that fall short of the rule. The time-entries view gains its own break-rule check through `breakRules::shortfall` too, so payroll can rely on the same check.

For the break rule, I read it once with `breakRules::read(db)` and put `rule.on` on the export as `breakRule`. For each entry whose clock-in and clock-out both parsed, I call `shortfall` with the worked seconds and the break minutes. When a step comes back, I store its `breakMinutes` as text in `entry.ruleBreak`. The extra column "Break the rule asks" appears only while the rule is on. That keeps the file layout unchanged for sites that do not use the rule, which matters because payroll imports may depend on column positions. Open or unreadable entries get an empty cell instead of a guess.

For accounts, I put the work in a helper in the anonymous namespace that runs after the entry loop. First it asks `worktimeStore::isKept`. A failed read makes the whole export fail with `db.error()`. If accounts are not kept, nothing is added. Otherwise it loads each employee's account. If the employee has an account, it sums target and credit over `worktime::dayRows` for the range, and the balance is the last row's running balance, which means the balance at the end of the range. Each absence inside the range becomes an entry row. Its clock-in is the ISO day, its hours are that day's credit, and its comment is `accountWords::absenceText`. I build these rows inside the existing entries model rather than adding a separate absences table, so the detailed file stays a single table.

Appended absence rows would end up after all clocked entries. I therefore stable-sort by employee id and then by the clock-in text. ISO date text sorts before ISO date-time text on the same day and chronologically across days, so a plain string comparison is enough. The stable sort keeps the existing order of entries that compare equal. Pulling in `<algorithm>` is needed for this.

The summary gains "Target hours", "Credited hours" and "Balance at the end" only when `data.accounts` is set. That flag is set only when at least one employee has an account or has an absence in the range. An employee without an account gets three empty cells so the columns stay aligned. I format the figures with `worktime::hoursText` as signed plain numbers so spreadsheets read a negative balance as a number. `Employee` needs an optional account with target, credit and balance, and `Entry` needs `ruleBreak`. Both changes belong in the header.

The test should set up a contract, an opening balance, a holiday, vacation, a sick half day and unpaid leave, plus a break rule. One entry should fall short of the rule and one should fall after the range end. It should then check exact rows in both files: the extra header columns, the empty rule cell on a compliant entry and "30" on the short one, absence rows sorted among the entries, and blank account cells for the employee with no account.